At each scanline end the S-DSP is caught up fully to the SPC700's time, so it usually stops partway through a sample and the next run starts mid-sample. The line-end sync should avoid that split where it cannot change anything. Audio output, RAM contents and saved states must stay exactly as a full catch-up would leave them.

Today CrvSyncAPUAtLineEnd calls CatchUp and then CrvPaySDSPClockDebt, which runs the whole debt through CrvRunSDSP. The S-DSP then ends wherever the SPC700 stopped, usually inside a 32-phase sample. Every following run begins mid-sample, which is probably slower than running whole samples. The clocks after the last sample start, phases 0 to 26, write no RAM and give no sample. They only read RAM and registers. So at the line end I can run the debt up to the last sample start, keep the remainder as debt, and record it as deferred in APUClockState. If the run crosses no sample start, the whole debt is the tail. I only defer when the run ends at a phase below 27 and no key-on dump is armed. Otherwise I pay the full debt. After deferring, I recompute the echo watch.

Deferring is only correct if nothing changes what those clocks read before they run. A DSP register access already pays the debt, and the debt payer must also clear the deferred count. SPC700 RAM writes and pushes must run the deferred clocks first. Saving pays them, so the saved state matches a full catch-up. Loading and soft reset clear the count. A test should check that samples, RAM and saved states are identical to full catch-up across writes made right after a line end.